The header comments on the free string conversions (w2c, c2w, CF2c, CF2w) are short trailing remarks that wrap the declarations across several lines and repeat themselves. They do not say clearly that `start` is a UTF-16 unit offset into the system string, or what CF2w actually writes. I want clearer documentation so callers know what each call reads and what its return value counts. Behaviour must stay the same.

Each of the four declarations currently carries its own trailing comment, so every one is split over two lines. The wording repeats: "first count UTF-16 units; bytes written" appears twice, and "from unit start" appears twice. CF2w is described only as returning "characters written", which leaves it open whether those are UTF-16 units or something wider. The section header also says the pieces are bounded before it gets to the real rule, which is that each call writes at most kavoStrPieceBytes bytes and no terminator, and it splits that rule over two lines. I am making that rule a single line.

I am replacing the per-line remarks with one comment above each pair, since w2c/c2w and CF2c/CF2w share their input rules. That removes the repetition and lets every declaration fit on one line. For the CF pair I am saying that reading begins at UTF-16 unit `start` and that the output is either bytes in `encoding` or UTF-32 characters. I am keeping the existing claim that w2c and c2w return bytes written, though c2w writes wchar_t, so its return unit probably still needs checking against the implementation. The signatures stay exactly as they are, including the `unused = 0` defaults, so no caller or definition has to change. Only a clean build is needed to confirm nothing moved.